The icon header does not follow the formatting used across the rest of the host kit. Several constructors of `SorrelIconBase` and `IconArg` pack their member initializers onto one line with the body stuck on the end. The doc comment on `drawIcon` also runs past the column limit the other lines keep to. Running the project's formatter over the code gives a different layout, so unrelated edits pick up noise. I want this header to match that style so it formats cleanly, with no change in behaviour or API.

Today `SorrelIconBase(const QString &)` and the `IconArg` constructors taking a `QIcon`, a `QString` and a `const char *` put the colon, initializers and empty body on one line. The `SorrelIconBase` overload of `IconArg` breaks after the signature but still joins `m_sorrel` and `m_kind` with a trailing comma. The neighbouring sources are being brought into one layout at the same time. That includes `SorrelIconEngine`, the `SorrelIcon` and `VesperIcon` constructors, `Router`, and the new push-button and badge headers. The layout starts a new line with the colon and the first initializer, puts each further initializer on its own line with a leading comma, and puts an empty `{}` body on its own line. This header should follow suit. Otherwise the next pass of the formatter would rewrite it anyway, mixed in with real changes.

I could hand-tune only the worst lines. But the point is that the formatter's output and the checked-in text agree, so I take its layout for every constructor in the file, the one-liners included. The `drawIcon` comment just needs rewrapping so "its" moves to the next line; its wording stays as it is. The one-line accessors like `isNull()` and `isSorrelIcon()` already fit the style and stay as they are.

Nothing semantic moves. The initializers keep their order, so member initialization order is unchanged. The `const char *` constructor still delegates through `QString::fromUtf8`. Each `m_kind` still becomes `None` for an empty path, a null `QIcon` or a null `SorrelIconBase`. There is no new behaviour to test. The useful check is that the formatter leaves this file untouched afterwards and that the library still builds.